The test that claims the window's own music setting repeats the embedded background tune does not check any repeating. It confirms that the play mode constant is zero, starts the tune and asks whether the player is still playing. That would pass even if the tune stopped partway or restarted wrong. I want a test that really drives playback past the end of the tune and shows the second pass plays the same messages as the first. It should not hard-code the mode's value, so the test stays useful if the tune or the mode changes.

Right now the test asserts `music::windowPlayMode == 0`, calls `music::playInMode` on a `FakeMidiStream` and checks `player.isPlaying()`. None of that shows looping. Pinning the constant to zero ties the test to one implementation detail. A player that only claimed to be playing would also pass. The name promises that the tune repeats, so the test has to watch the stream across the tune's end.

To do that I need the tune's length in ticks. I can get it from the MIDI data itself. I'll index it with `music::indexMidiFile`, walk its single track with `music::MidiTrackReader` and add up the deltas until EndOfTrack. If the file isn't one track I'll report a failure and return 0, and the test asserts the length is positive. I prefer reading the length from the bytes over hard-coding a tick count. The background tune's own tests are also being loosened from fixed values to properties, so the music can change without breaking this test.

Next I pump `stream.playNext()` until the last played event's tick passes twice the length, or until the player stops queueing. I cap it at 100000 buffers so a broken loop cannot hang the suite. Then I compare the short messages strictly between 0 and length with those strictly between length and 2×length. The bounds are exclusive on purpose, so that events at tick 0 and exactly at the loop point are left out. That keeps both sides symmetric: the first pass loses its tick-0 setup, and the second pass drops whatever lands exactly on the seam. The messages come through `musictest::shortMessages`. The first pass must not be empty, so that two empty ranges can't compare equal.

The player should still be playing afterwards, and I stop it at the end so nothing lingers after the test. This needs `music/MidiFile.h` included. It assumes `PlayedEvent` carries an absolute tick that keeps growing past the loop point rather than resetting; I should confirm that in the fake stream before relying on it. The test pins down that the second pass matches the first, message for message, between the seams.